The ground-lookup and depth/elevation arithmetic is copied into every data class: obstacles, plans and T-less items. Each copy repeats the "non-finite ground counts as unanswered" rule and the metre-to-millimetre depth rounding. Any fix has to be made in several places, and the copies can drift apart. I want one shared definition that all these classes use, with their behaviour unchanged.

Today ObstData::groundAt seeds a ground value of 0.0 and emits getElevation so receivers can fill it in. It falls back to 0.0 if the result isn't finite. setDepth and setElevation then compute ground minus depth or ground minus elevation inline. editProfile rounds (ground − e) × 1000 to get millimetres. PlanData and TLessData carry the same code. TLessData also asks groundRelay before emitting. I'll pull this into a small shared GroundDepth helper with four pieces: groundAt, elevationOf, depthOf and depthMmOf.

groundAt takes a callable that does the asking, so each class keeps its own signal. TLessData keeps its relay-first order, and that order has to be preserved. A common base class would also be possible, but these classes otherwise share little, so plain free functions are the lighter choice. Removing the isfinite checks here may leave the cmath include unused; I'll check that. Tests should pin down the following: the fallback to 0.0 for NaN and infinity, a 0.0 result when nobody answers, sign conventions for both directions, and millimetre rounding on values near .5.